When no device is connected, loading a PC preset file, loading an all-presets file, and the lock button (lock, unlock or reset) should not act as if they succeeded. Each should be refused at once with the "No connection can be opened" message. No file or password dialog should open, nothing should be queued for the device, and the image, preset name, lock state and pages should stay as they were. If the link drops while one of these dialogs is open, the command should be refused the same way. Saving preset files must keep working without a device.

Today the load and lock commands probably run whether or not a device is attached. The chooser or the unlock dialog opens, and the view may rewrite the preset image, rename the preset, flip the lock or hide the pages, all without a device to receive any of it. That leaves the view showing data the device never got, which is worst for the lock, since the password lives on the device. I still need to check each entry point in FileCommands and the lock path to see exactly where they apply state before sending.

I want the refusal in two places. The first is up front: with no link, the command shows the no-connection box and returns before any dialog, so the user is never asked for a file or password that cannot be used. The second is after the dialog returns, because the link can go while it is open. I would rather keep both checks than apply the result locally and rely on a later resync. A resync would leave a window in which the view and the device disagree, and for reset it would lose the device's password state. Saves stay unguarded, since writing a .qvas or .qvaa file needs no device.

The existing tests in this file assumed they could load and lock with no device, so they have to start with a real TCP link through StartUp(StartLink::Tcp). A load now runs as a transfer, and a transfer holds the main view (the transfer tests now expect the view disabled). Before anything clicks the lock button after a load, the test must wait for quiet and for the view to be given back. Otherwise the click would land on a held view and prove nothing.

For the new test I need a snapshot of what the view shows: the bytes of g_curPresetImage, the preset name button text, g_bDataLocked, the lock button's check, and whether the pages are visible. The snapshot is taken under the command lock so it is consistent. To make a wrongful load visible, I save the files first, then change output 2's gain and write it to the image, so any load would bring back something different. The dialog runners count how often they open, and an optional hook runs while a dialog is open. The hook lets me fake a connected link with PretendConnected and call CloseLink from inside the dialog. The unlock runner also needs a way to press IDC_RESET instead of OK.

Edge cases mostly concern state setup between cases. Unlock and reset need locked data first, while lock and the loads need it unlocked. After changing the lock directly, OnApplyLockState has to run so the button and pages match before the snapshot. The message box texts must be cleared per case, and the hook reset afterwards, so one case cannot leak into the next.

The test should pin down five things for each command, both with no link at all and with the link gone mid-dialog. Exactly one message, "No connection can be opened", appears. The dialog count is zero or one respectively. The view snapshot is unchanged. The DeviceLink's m_ktvCommand count is 0. The transfer window is not visible. Saving a preset file and an all-presets file with no device must still write full-size files and show no message.